The shell test's asset_url helper carries its own hand-written percent-encoder for building asset URLs from file paths. That duplicates encoding logic the project already keeps elsewhere. Test URLs should be built with the project's shared encoding instead, so tests and production cannot drift apart.

Today asset_url prefixes "quellon-asset://localhost/" and walks each byte of path.string(). It keeps alphanumerics and '-', '_', '.', '~' as they are and writes everything else as '%' plus two uppercase hex digits. That means '/' is also escaped, so the whole path ends up as a single encoded segment. This is a private copy of what base::text::percent_encode in base/text.hpp presumably does. If the scheme handler decodes with the shared routine and the two ever disagree, the tests would check the wrong thing.

I'll include base/text.hpp and make the helper return the prefix joined to base::text::percent_encode(path.string()). Before relying on it, I still need to confirm that percent_encode uses the same unreserved set and also escapes '/' and non-ASCII bytes. Otherwise the asset tests, such as AssetsInsideTheScopeAreServedWithRanges, would request different URLs. Those existing tests should pin this down for paths with spaces or special characters. Once the helper is gone, the std::isalnum use may leave <cctype> unneeded in this file, which is worth checking.